The client test fixtures each declare the same set of fakes by hand: terminal, event loop, clipboard, file system, wall clock, network and module loader. Each also builds its own ClientEnvironment and TConsole from them. The wiring tests also define a private clock that reads time from the fake event loop. Every new client test has to copy all of this, and the copies can drift apart. I want one shared place that provides these fakes and the loop-driven clock, so client fixtures get them without repeating the setup.

Right now ClientWiring and ClientStartup carry identical member lists: FakeTerminal Term, FakeEventLoop Loop, FakeClipboard Clip, FakeFileSystem Files, FakeWallClock Wall, FakeNetwork Net and FakeModuleLoader Modules. Each then builds Env as ClientEnvironment{Files, Wall, {}, Net, Modules, {}} and Con as TConsole{Term, Loop, Clip}. The wiring file also defines a file-local LoopClock that forwards Now() to the event loop, so that a RecordingMidiSink records against the same time the loop advances. None of this differs between the two files. It is duplicated only because there is nowhere common to put it.

I plan to move the members into a plain helper class under app that both fixtures inherit next to ::testing::Test. Then Term, Loop, Env, Con and the rest keep the same names, and the test bodies need no edits. Members declared in the fixture body, like Server and Client, still work with the names they already use. Member order matters: Env and Con hold references to the fakes, so the fakes must be declared before them in the helper, as they are today. A base class is also constructed before the fixture's own members, so the fixture's own setup still sees fully built fakes. Making the helper a member object would also work, but every test would then have to write a qualified name like fakes.Loop, which adds noise. LoopClock becomes test::LoopClock in support, since it is generic and other tests probably want it.

Behaviour should not change, so the existing tests are the check. ClientStartup's layout test and the wiring tests, including the MIDI output one, should pass unchanged. The fixtures' own includes shrink to the helper header plus what they use directly. Other client tests that copy the same block probably need a look too.